When auto baud connects, it always walks the same fixed list of rates and then asks the probe for its capabilities again. On a slow or reconnected port this wastes seconds. The wanted behaviour: try first the link that last worked on that port, and skip re-reading capabilities when the same probe with the same firmware comes back.

The connect request struct carries the port name and the chosen rate, where 0 means auto baud, but no hint of what worked before. The session therefore has nothing to tell it what worked before. With 0 it tries 9600, 38400, 19200, 2400 and 1200 in that order. Once a ZELP2 probe identifies, it always reads capabilities, which means eight requests that take seconds at slow rates. The window knows the port and can store what connected last, so the request is the natural carrier for that hint.

I add the last ZELP2 rate or an SDI-12 flag, plus the last probe's serial, version and capabilities, with an empty serial meaning nothing is known. This keeps the session free of settings access. Edge cases: a chosen rate ignores the hint; a stale rate costs at most one extra attempt before the usual order; a rate that auto baud never tries is ignored; and capabilities are reused only when serial and version both match. Tests should pin the attempt order for each case and check that a matching probe connects without capability requests.